The CD-ROM results page, like the other performance pages, renames its inherited controls to the form's names in its own ad-hoc way. Some pages dereference the lookup blindly, while others silently skip a missing control. Renaming should behave the same everywhere, and a missing control should fail loudly.

Today the TPerfCDROMChartDlg constructor calls findChild<QLabel*> on "LabelTitreResultat" and "LabelIndice" and calls setObjectName on the result directly. If the base page ever stops creating one of those labels, that is a null dereference. The memory pages do the opposite: they guard with an if and silently do nothing, so a typo in a name goes unnoticed. The HD and CD info pages build names with an index loop into a parallel array, which is easy to misalign. All these pages probably need one shared helper in the kv namespace. It would take the page and a list of old/new name pairs, look up each control as a QWidget so that non-labels such as PageControl1 or Button3 also work, and throw kv::Erreur with the missing name.

I prefer throwing to the silent skip that some pages already use. A missing control is a programming error, and skipping it would hide that the form's expected names are absent. Every page that renames controls switches to the helper. The TPerfMemoireChartDlg special case for PageControl1 folds into the same list. A test should use an intro page to check three things: the renamed label keeps its text under the new name, the old name no longer resolves, and a non-label control can be renamed. It should also check that an unknown name throws kv::Erreur.